The offline renderer can only tune its built-in instrument in equal temperament. Users want to render a MIDI file in a microtonal or historical tuning by passing a Scala scale file (--scala), and to choose which note keeps its pitch (--scala-note). A bad file should fail with a clear reason.

The abstract RenderInstrument interface has prepare, load_preset_text and the event methods, but nothing that reaches the keyboard's tuning. The render job can load a preset text, and a preset never changes the keyboard, so no existing call could give a render a Scala tuning. I am adding a virtual load_scala(path, reference_note, error) to the interface. It gets a default body that fails with "this instrument takes no Scala tuning", so hosted plug-in instruments need no override. I give it a default instead of making it pure virtual because only the built-in instrument has such a keyboard.

The job calls load_scala after the preset is loaded, so the tuning is applied on top of it. In MelloraInstrument, load_scala reads the file with CTuningScala, sets the base note, and builds the keyboard block that the plug-in's "Load Scala File" would leave. It fails if the synth is not prepared or the file does not parse. The options parser refuses --scala together with --plugin. A test should check that a valid file changes the rendered pitch while the reference note keeps its own. It should also check the two failure reasons: a file that is not a Scala file, and an instrument that takes no Scala tuning.